The "sibling folder with the same beginning" row in the data for TestListing::picturesNotTaken packs the row label and the start of its message onto one line, with the message's continuation indented far to the right. It should be laid out cleanly and consistently so the test data is easy to read and review.

Right now the row's tag "sibling" and the first half of the German message about a picture outside the program's picture folder share one line after the streaming operator. The second half of the string literal hangs under that message, far to the right. This looks like the output of an automatic formatter that aligned the continuation under the first literal. The row reads awkwardly and is harder to scan than it should be. The fix is layout only: I put the tag on its own line and start the message on the next line, with its continuation aligned beneath it. The concatenated string stays exactly the same text, so the test's expectations do not change.

I could reformat the neighbouring rows too, such as the one for "text", which use the same compact style. I am leaving them alone for now, although the row for "text" splits its message continuation in this same awkward way. The formatter configuration probably still needs a look so it does not reintroduce this layout. No new test is needed. The existing data-driven test should pass unchanged.